When dumpStrands fails it just returns -1, and nothing says why. A script author can't tell whether the node was missing, wasn't a hair object, or no output file name was given. Each failure should leave a clear reason in the message log.

Right now dumpStrands merges two separate problems into one early return. If HairObjectOf(node) gives back nothing, or if path is empty, it returns -1 and writes nothing anywhere. The caller only sees the bare -1 and has to guess the cause. A null node and a real node that isn't hair also look identical today, although they call for different fixes. I'll split the single check into separate branches. Each branch calls GetCOREInterface()->LogMessage with a message prefixed "dumpStrands:" and then returns -1. The return value stays as it is, so existing callers that test for -1 keep working.

For the object case I'll use the node's name when a node is present, and fall back to "no node given" when node is null. The null check has to happen before GetName is called. The empty-path case gets its own message.

Tests should cover each failure path: a null node, a non-hair node, and an empty path. Each should still return -1 and log the matching text.

There may be later -1 returns in the function, for example when opening the file fails. I'll probably need to look at those and make sure they log too, since the stated rule is that every -1 comes with a logged reason.